Building the known-value index holds more memory than it needs to. For every value read as characters, the build keeps the hash of its first five characters and its end shape as separate 32-bit entries, first in each worker's piece and then in one joined list. Only at seal are they turned into the two bit sketches that lookups use. With many values these lists and their joins add to peak memory and extra copying for no benefit. The index should look up exactly as before, but without keeping per-value copies of these two hashes along the way.

Right now `gather` reads a value as characters and, for each one, pushes `opening(hash)` into `Gathered::openings` and the `end_shape(...)` result into `Gathered::shapes`. In `add_all_and_seal` each piece of 4096 ids gets its own `Gathered`. The `join` lambda then concatenates both lists into `gathered_`, reserving for the total size. `seal()` later hands each list to `sketch_of`, which builds a `BitSketch` sized by the list's length, adds every hash and shrinks it. The lists are only inputs to the sketch, yet they live until seal and get copied once during the join.

The sketches can take each hash as soon as it is computed. I plan to pass `openings_` and `shapes_` into `gather` by reference and call `add` on them directly, and to drop the two vectors from `Gathered`. The comment on what goes into them moves to `gather`. Putting a sketch in each piece and merging them would also work, but it still means one allocation per piece plus a merge step, and the whole point is to stop holding extra copies. With a single shared sketch, `join` only deals with the `Hashed` lists, so I can type its target as `std::vector<Hashed>&`.

The catch is sizing. `sketch_of` sized the sketch from the final count, and a sketch filled as we go has to be sized before the first add. I'll add a `start_sketches(values)` that builds both sketches once and sets a `sketching_` flag so later calls do nothing. `add_all_and_seal` knows `ids.size()` up front and passes that. The single-value `add` cannot know how many values will follow, so it starts them at `size_t{1} << 20`, the most it should expect, and relies on `shrink()` at seal to give back what isn't used. `seal()` calls `start_sketches(0)` so an index with nothing added still has valid, empty sketches, then shrinks both. Its other steps stay as they are, including `gathered_ = {}`.

Edge cases come from the flag. If `add` runs before `add_all_and_seal`, the sketches keep the 1<<20 size rather than `ids.size()`. That seems acceptable, though a bigger batch would be sized lower than its real count, and I should check how `BitSketch` behaves when overfilled. `sketching_` is never cleared, so I also need to look at whether anything adds after a seal. Values that `prepare` rejects go to `always` and touch neither sketch, as before. A value shorter than five characters adds a shape but no opening, same as now.

The bigger concern is concurrency. Workers in `run_in_pieces` now call `add` on the same two sketches at the same time, where before each wrote only to its own piece. I need to confirm that `BitSketch::add` is safe under concurrent calls, for example by setting bits atomically, and change it if not. The header also needs the new `gather` signature, `start_sketches` and the `sketching_` member.

A test should build the same values through repeated `add` and through `add_all_and_seal` with several workers. Both indexes should return the same ids on lookup as before, with no false negatives from either sketch. It should also cover sealing an index with no values, a batch larger than one piece, and values that go to `always`. A run under a thread sanitizer should show no races on the shared sketches.